The C/C++ declaration parser mishandles declarations that start with a function-like macro, such as `PyAPI_FUNC(PyObject *) PyList_New(Py_ssize_t size);` or `_Success_(return != 0) BOOL WINAPI ReadFile(_In_ HANDLE hFile);`. It appears to take the macro for the function, so the name and parameters come out wrong or parsing fails. These macros are common in Python, Windows and Qt headers. The real function's name, parameters and return type should be recovered. When the macro's argument is the only place the return type appears, as with `PyAPI_FUNC`, it should be used as the return type. Constructors with member initialisers must keep parsing as they do today.

Right now `CDeclarationParser::Parse` tokenises the text and hands the tokens straight to `FindName`. That looks for a word followed by an opening bracket. In `PyAPI_FUNC(PyObject *) PyList_New(...)` the first such pair is the macro. The macro then becomes the name and its argument list becomes the parameters. Plain object-like export macros such as `MYLIB_API` already parse, but a macro that takes its own brackets has nothing to stop it.

Function-like macros are open-ended, so I don't want a list of known names. I'll detect them by shape instead. The first token must be a word that is not a type keyword, not in `NonNameWords()` and not `operator`, and the second token must be "(". After the matching ")", another word followed by "(" must appear before the declaration ends, and that word must not be a type keyword or a non-name word. The candidate's "(" must not sit directly after the ")". Then the tokens up to that ")" are a leading macro, and I strip them before `FindName` runs. Stripping up front seems less risky than teaching `FindName` to prefer a later candidate, since that search probably also serves function-pointer declarators.

The main case to keep working is a constructor with a member initialiser, `Widget(int size) : size_(size) {}`. It has the same word-bracket-…-word-bracket shape. So the scan after the macro's ")" gives up on reaching ";", "{", ":", "->" or "=". That also covers bodies, defaults and trailing return types. If the matching close is not found, there is no macro either. A declaration like `void (*signal(int))(int)` starts with a type keyword and is left alone.

I'll keep the macro's argument tokens. If the normal return type comes out empty, they become the return type. That gives `PyObject*` for `PyAPI_FUNC`. For `_Success_(return != 0) BOOL WINAPI ReadFile` the real `BOOL` before the name wins. An argument like a deprecation message string must not leak into a `void` function's return either. Tests should cover all three, plus the constructor with an initialiser list, checking name, kind, return and parameters.